The sample store reserves two channels of MaxFrames + 1 entries as static arrays for the whole run, so every program that links it carries about 800 MB of address space. This happens even when only reading headers, and can fail to start under an address-space limit. The store should cost nothing until something actually uses it.

Right now LeftSamples and RightSamples are static std::int32_t arrays of MaxFrames + 1. PrepareStoreForFrames keeps track of how many frames it has already covered and calls AdviseHugePages on the part a load will write. Because the arrays are static, the reservation is part of the program image. A dump run that only reads files pays for it, and the program cannot start under a tight address-space limit. I'll make each channel an object that maps its memory on first use: Data() resizes a TLargeBuffer to the full size once and caches the pointer. A block that large gets its own anonymous mapping, which reads as zeros and probably takes huge pages as it is written, so the explicit advice goes away along with HugePages.h.

The mapping keeps the full fixed size, so the store is still never resized or moved and entries stay zero until written. operator[] and operator+ keep existing index and pointer code compiling. Hot loops such as DecodeFrames should fetch Data() once before the loop. Data() throws std::bad_alloc when the mapping fails, so the dump caller has to catch that and report it. A test should check that a header-only read never maps the store and that a failed mapping surfaces as an error.